When several transactions queue receipts at about the same time for the same printer module, their print threads run side by side. Each one sends its pieces to the shared printer as it goes, so the paper shows one receipt's lines cut into by another's. A single receipt can no longer be read as one block. What is wanted is for each receipt to print as one unbroken run, with receipts for one printer coming out in the order their lists were queued. Stopping the queue must still end every wait at once and drop what is left, with each dropped receipt logged.

Today CPrintQueue::Start hands each list to a thread of its own, and PrintQueueThread walks that list receipt by receipt: it classifies the destination, then prints on the module, the spooler or the port. Nothing coordinates two threads aimed at one printer. Their pieces go onto the bus in whatever order the threads run, and two receipts meeting at module 2000 interleave. The pause after a module receipt, kPauseAfterModuleMs, only spaces out one thread's own receipts. It does nothing for a receipt from another transaction that slips in between.

I want a per-printer line, CPrintLines, owned by the queue. Start puts each receipt of the list into its printer's line before the thread starts, so the order of Start calls fixes the order per printer. PrintQueueThread receives the turns alongside the list. Before printing, each receipt waits for its turn, with the stop event able to cut the wait. After the receipt is done, including the module pause, the thread resets the turn, so the printer gets that pause whichever transaction prints next. I could have used one global mutex per printer taken at print time, but that gives no queue order and lets a later list jump ahead. Taking the places in Start keeps the order deterministic.

ClassifyDestination has to move into its own header, because the lines need to know which printer a receipt goes to before any thread exists. Receipts of kind kNone get no turn. PrintQueueThread resizes turns to the list's length, so an empty default still lets tests print without lines. When a stop ends a wait, the loop breaks, logs the remaining receipts as dropped, and clears every turn so the lines drain. lines_ must be declared so it outlives the workers whose turns leave it. Logging whom a receipt waits for helps when reading traces, and cstdlib is no longer needed in the print code.

Tests should use two printer modules and lettered receipts from several lists queued in turn. They should check that each printer's pieces come out as unbroken runs in queue order, that receipts on different printers do not block each other, and that Stop ends a waiting thread and leaves the lines empty.